In stream mode, a session can stop early after a seek. This happens when the graph posts an end of stream just before a seek is asked for, and the session reads it only after that seek has landed. The session then takes that old end as its own and finishes, even though playback restarted at the seek's target. That end belongs to the place the seek left. The session should ignore it, play on from the target to the file's real end, and stop at the end that comes after the seek. Tests need a reliable way to reproduce this race.

Today, WaitLoop pops messages off the bus. For each GST_MESSAGE_EOS it calls TakeEndOfStream. In stream mode that refuses the end only while m_bSeekPending or m_bSeekActive is set. Otherwise it clears m_bSeekQueue, sets m_bSeekQuit and lets the loop end the session. The check runs when the message is read, not when it was posted. So an EOS posted before a seek sits in the bus while the seek runs. When the seek lands, the flags clear, and the stale EOS is read and accepted. The session quits even though the flush restarted the stream at the seek's target.

What matters is the order of posting against seeks, and only the posting thread knows that order for certain. I'll install a bus sync handler in BuildPipeline. It runs on the thread that posts, and on EOS it records how many seeks the graph had taken at that moment. The shared state is a small struct, TSeeksAndEnd, with two atomic counters: nTaken and nAtEnd. LandOn bumps nTaken once the flush is done and the seek is taken, at the same point where it sets m_bSeekReady. TakeEndOfStream then also refuses when nAtEnd < nTaken, meaning the last end was posted before the latest seek.

I considered two alternatives. One is draining or flushing the bus after a seek lands. That races with posts that are in flight, and it could drop errors or clock-lost messages. The other is stamping EOS with a timestamp or position and comparing it to the seek target, which is brittle around segment boundaries. Counting seeks against posts is exact and cheap. Atomics are enough here because the handler runs on a streaming thread, without the seek lock.

There are edge cases to think through. An EOS posted after the seek records the current count, so it is not stale and ends the session as before. A seek that the graph refuses never bumps nTaken, so a real end is still honoured. Reset zeroes both counters for a new graph. ReleaseGraph must clear the sync handler before unreffing the bus, because the handler's data points into the session. Outside stream mode, TakeEndOfStream still returns true at once. The old comment on the rule sits above WatchSound, which is the wrong function. I'll move it to TakeEndOfStream and extend it with the new condition.

Reproducing the race needs a test seam. I'll add a static hook, SetEndReadHook, stored in an atomic function pointer. WaitLoop calls it on the session thread with each EOS it reads, before the end is weighed. It is null outside tests, so production costs one atomic load per EOS.

The test sets a hook that fires on the first EOS read. It asks for a seek to a quarter of the file and waits for one frame more than it had before the seek, so the seek has landed before TakeEndOfStream runs on the old end. The test should pin down several things. The session still ends successfully, and the seek was accepted. Exactly two ends are read. The first frame after the seek sits near the target, and the last one sits near the file's end. Enough frames follow the seek, and their timestamps are sorted.